Restoring a backup whose audit journal comes from a different backup than its database goes through today. This happens, for example, when a second backup in the same second updated the earlier backup's folder and left a mix of files behind. The restored books and journal then disagree, and the audit trail can no longer be trusted. Restore should refuse such a pairing before anything is installed, whether it comes from a backup folder or an encrypted backup file. The refusal should give the reason in plain words. A backup that is whole should still restore normally.

The journal has its own chain check, but that check only proves the journal agrees with itself. A journal copied from backup A and set beside backup B's database still has a sound chain. So does A's journal with a correctly keyed extra restore line appended. Until now, a second backup in the same second refreshed the existing folder and kept files only the first one had. That is how one backup's database could end up beside another's journal. The backup side is changing so that later same-second backups get their own suffixed folders. Even so, folders written the old way may still exist, and someone can assemble a mixed folder by hand. Restore has to catch the mismatch itself.

The fix is a cross-check between the two halves, run during restore's refusal stage. The database records which events it has written to the journal. Restore has to confirm two things. First, every one of those events is present in the journal. Second, every journal line names an event the database holds. The two directions fail with different reasons, and I want both to be readable. The shared prefix is "This backup cannot be restored: its audit journal does not belong with its database (". Newer books paired with an older journal give "the database records 2 later events as written to the journal that the journal does not hold". An older database paired with a longer journal gives "journal line 4 records an event the database does not hold". The check has to run on the staged copy, for both the folder path and the encrypted path, before any installation happens.

For the test I need two backups with a known gap between them. Backup A comes first. Then Dora and Eli are added, which makes two more events, and backup B follows. That gap is what makes the message say "2 later events". I pin each backup to its own second with set_clock_source_for_testing and reset it in TearDown so other tests are not affected. I keep the clock near the real current time, probably because the admin session's validity depends on it. Separate seconds also give each backup its own plain folder name.

The mixed folders are built by copying one backup's pennaroy.sqlite3 and the other's whole .audit-journal directory. There are three cases. B's books with A's journal should give the "later events" reason. A's books with B's journal should give "line 4". A copy of A's folder with one appended restore event should also give "line 4". That last case matters because its chain is intact, so only the cross-check can reject it. It is written with append_audit_journal_event_to_dir_with_key.

The test snapshots the data directory once, before the cases. It then checks the exact error text and uses expect_untouched to confirm nothing moved. The encrypted route packs B's database with A's two journal files into an EncryptedBackupPayload, seals it with kRestorePassword, and expects the same "later events" refusal, with the data again untouched.

Finally, restoring B whole must still succeed and expect_journal_verifies must pass. Without that, a check that refuses everything would also pass the test. The backup tests elsewhere need updating for suffixed folder names. The command-line test driver also needs a way to freeze its clock so that consecutive runs land in the same second.